The per-set cache behind `event` wraps every entry in a nested optional. This costs more room per set than a plain set handle and makes the lookup awkward to read. Each entry should hold just one set handle, with results unchanged, including the case where a set's eventualities are the set itself.

Today `event` keeps a `PerSetCache` of `std::optional<std::optional<PropSet>>`. The outer nullopt means the set has not been computed yet. The inner nullopt means the result is the set itself, which must not be stored in its own entry. Otherwise the value is the eventuality set. Each entry therefore carries two optional wrappers around a handle. I want to store a bare `PropSet` and encode the two special states as sentinel sets. No set's eventualities contain a constant, so I use `singleton(PTrue)` for "unknown" and `singleton(PFalse)` for "itself". Both are leaked through `new`, like the cache, so they outlive any static teardown. They are compared with `same`, which I expect to be identity on hash-consed sets, so a real result can never be mistaken for a sentinel.

Edge cases. The cache's default must be the unknown sentinel. When `out.same(s)` holds, including the empty set, the entry becomes the itself sentinel, and a lookup maps it back to `s`. A test should check that repeated calls on a set, first computed and then cached, give the same result, both when the result equals the input and when it differs. It should also check that the empty set still yields the empty set.